The PulseAudio device tests for the recorder window find controls by bare numbers: 1217 for the format list, 1266 for the device list, 1127 for Record, 1022 for Stop, 1122 and 103 for seeking to the start and playing, and 1012 for the playlist status label. Nobody can read these tests without looking up what each number means. If a control's id ever changes, the tests break or quietly drive the wrong widget. The tests should name each control by what it is. They should also include the shared Pulse test helpers from the test support area, where they now live.

This test file drives a RecorderDialog on a live Pulse server. Its fixture and tests get widgets through `controlAs<T>(int)` with literal ids. The format combo is set to index 25 through 1217. `list()` returns the combo at 1266. The status check reads the QLabel at 1012. The take and playback tests click 1127, 1022, 1122 and 103. Each literal only makes sense next to its comment, and some have no comment at all. The `click(1122); click(103);` pair, for example, tells a reader nothing unless they look up the resource ids.

The ids already have names somewhere: the dialog builds its controls from a template. So the fix is to include `recorder/dialog_template.h` and use the `RecorderControl` names: FormatList, DeviceList, PlaylistStatus, Record, Stop, SeekStart, Play. A local enum or set of constants in this file would also work, but then the numbers would live in two places and could drift apart from the dialog. Using the header the dialog relies on keeps one source of truth. The other server tests are getting the same treatment. One of them uses a `namespace id = RecorderControl;` alias. Here I write the full `RecorderControl::` name, since the file has only a few call sites.

`controlAs` takes an int, and the `click` helper probably does too. So the `RecorderControl` values need to convert implicitly. A plain enum or namespaced integer constants would do that; an enum class would not compile here. I still need to check how the header declares them. I also need to check that each name really maps to the old number: FormatList to 1217, DeviceList to 1266, PlaylistStatus to 1012, Record to 1127, Stop to 1022, SeekStart to 1122, Play to 103. If any of these is wrong, a test would silently press a different button. In the worst case the failure would look like a device-handling problem instead of a test problem.

Alongside this, the Pulse helpers `pulse_test_support.h` and `stream_killer.h` move from `platform_audio/` to `support/`. The includes here need to follow them. The other server tests switch to the `support/` path in the same way, and that matches where `scoped_state.h` and `test_support.h` already live. I probably need to check the test target's include paths and source lists in the build files too, so the moved files are still compiled and found.

The tests should behave exactly as before. The format index 25 and its 48000 Hz 16-bit mono comment stay. So do the wait timeouts, the expected status string built from `IDS_DEVICE_REMOVED_DEFAULT_CHOSEN`, and the order of the Record, Stop, SeekStart and Play clicks. Only the way each widget is looked up changes. Every other numeric literal stays: format indexes, wait times in milliseconds, tone parameters. None of those are control ids.

For checking, the whole suite should build against the moved headers, and every test in this file should pass unchanged on a Pulse server. That confirms each name resolves to the control the old number did. The clearest signals are the selection-and-status test and the playback-after-sink-removal test: the first reads the status label, and the second depends on SeekStart and Play landing on the right buttons. A mismatched id would show up as a missing widget or an unexpected engine state there.